The regression code keeps its own vector machinery: a pair-of-doubles helper header, kernels built separately for several vector widths and chosen per processor, and batch helpers that scale whole lists of positions with a special fast path. It is a lot of code to maintain, and every width is one more way for a fit to differ between machines. I want plain scalar loops that the compiler can vectorise for whatever target it builds for. Fitted coefficients, evaluated values and residuals must stay bit for bit the same on every machine and match the single-position evaluator exactly.

Two places in this file depend on the machinery being dropped. polynomialValues fills each 1024-position chunk of scaled positions through scaledRange, and Polynomial fills its t vector through scaledPositions before building the Chebyshev columns of each QR block with loadPair, storePair and splat, two rows at a time. The scaling helpers exist only to do in bulk what PolyChebyshev::scaled does for one position, with a double-arithmetic shortcut for whole positions. That shortcut is why they needed their own bit-for-bit test.

I replace both helpers with a direct loop. I read centreTwice() and inverseWidth() once, as long double, before the loop, and call the three-argument PolyChebyshev::scaled for each position. t then agrees with form.scaled by construction, probably because the one-argument form computes the same thing, though I still need to check that. I pay the long-double cost even for whole positions. That is a small price for having one scaling path. The column recurrence becomes column[i] = 2 * tb[i] * previous[i] - before[i] over the full len. It multiplies in the same order as the pair version, and with -ffp-contract=off and purely elementwise arithmetic the bits cannot change. Rows past n still see t = 0 and come out zero, as the comment says, because the loop still covers the whole block. The double_pair.h include goes. The tall QR kernels lose their width templates in the same move, and the declarations and the tests of the removed helpers go with them.

The value tests must still pin polynomialValues to chebyshevValue exactly at every degree and size. I also want a check that clenshawResiduals returns hi as the rounded long-double residual and hi + lo equal to it exactly. The existing fit tests, including the deviation checks, should pass unchanged.